The wizard monitor UI tests repeat themselves. Each test sets up the first candidate processor (T-A, 4 CPs at 100 MIPS) in the same way. Each scripts the same three accept-as-offered steps before the results destination. Each clicks Run from its own event loop. The two message-spying ports are near-identical classes, one counting monitors in sight and one noting the owning window. This duplication makes new wizard-monitor tests costly to write and easy to get subtly wrong. I want the shared setup and spying said once, so both tests read as what they check and behave exactly as before.

Right now the file has two tests. One checks that the base runs' monitor goes when the scenario list takes over. The other checks that the skip question after the base runs stands over the wizard. Both tests open the processor display modal through clickIntoModal on "procdspl" and fill CPUDESCR, CPUSPEED and NUMCPUS with the same values. Both script "incllpar", "ngrowth" and "milpar" with the same button clicks. Both start a local QEventLoop, use a zero-delay singleShot to click "Run" and then quit. Besides the images they set up, the only real difference between them is what they do at "printquest" and what they record per message.

The two ports are MonitorCountingPort and OwnerNotingPort. Each forwards message() and beep() to the inner scripted port and pushes one entry into `seen`. The only thing that differs is what gets pushed. The first records the title and text joined with ": " plus monitorsInSight(). The second records the title plus the object name of workingWindow(), or an empty QString when there is none. That difference is a single function of the moment, so I'll make one template port that is parameterised on the noted type and takes a std::function from title and text to that type. Each test then supplies a lambda at the point of use, with a one-line comment saying what is noted. I'd rather do that than keep a virtual-hook base class, because a lambda keeps the observation next to the assertions that read it. The port must still call `note_` before forwarding to the inner port. monitorsInSight() and workingWindow() have to be sampled while the message is up, not after the inner port has answered it.

The candidate setup only needs the wizard pointer. It reads naturally as a protected static on the fixture, which means turning WizardMonitorsUiTest from an alias of MiWizardUiTest into a small subclass. The step script and the Run click don't depend on the fixture. I'll make them free functions in the anonymous namespace, next to monitorsInSight(). The Run helper must keep the exact shape: click from inside the program's loop so that a window the run deletes is only gone once control returns to that loop. The comment explaining that moves onto the helper. Only the three shared answers go into the step helper. "printquest" stays in each test, because one test counts monitors and fills in SIM.PRT while the other just closes the screen so the list doesn't run.

On edge cases, the first test's atPrintOptions lambda captures by reference and is still set after the shared steps are added. Insertion order into script.answers doesn't matter since it is keyed by name. The noted types stay pairs of string with int, and string with QString, so the later find_if over noting.seen and the loop over counting.seen keep working unchanged. Restoring app().port to the original port still happens in each test.

Includes need <functional>, <utility> and <vector> for std::function, std::move/std::pair and the seen vector. Nothing outside the file needs to change for this. Alongside it, related test files are moving their shownWindow/whileModal/closeModal copies into a shared header, in the same spirit.

No new behaviour is tested here. The check is that both tests still pass with identical expectations: one monitor in sight at the print options and during each scenario-list message, and the skip warning owned by the wizard. That shows the refactor kept the event-loop timing and the per-message sampling intact.